The shared preview test support, and the tests built on it, have grown repetitive. One test writes its own fake "silent" preview program by hand: a shell script that starts but never connects, as a hung application would. Other tests will probably need the same program. The two sample screen sources sit behind public member functions that nothing outside the fixture needs. The four sample translations are spelled out as a long chain of calls. I want the fixture to provide the hung preview program itself, and the project setup to be shorter and easier to extend. The project it builds should stay the same.

The fixture builds a small design project. It writes screens.qmlproject and the welcome and settings screens from the strings returned by PreviewTestProject::welcomeScreen() and settingsScreen(). It opens a Lexora::ProjectDatabase, adds "welcome_hint" as a translatable, stores German and French texts for welcome_title and settings_title, and then generates the .qm files. Separately, the Lexora tool test's initTestCase writes a "silent-preview" script with QFile, writing "#!/bin/sh\nexec sleep 60\n" and adding ExeOwner. Nothing else can reuse that code.

I'll add a free function next to missingPreviewPackage() that writes that script into a given directory through the existing writeFile, then sets the owner-execute bit. It returns the script's path, or an empty string if either step fails, so a caller can simply check for an empty result. The Lexora test then needs one QVERIFY on that call in place of its hand-written file handling. The two screen sources don't need to be members. I'll turn them into const char arrays in an anonymous namespace inside this file and pass them straight to writeFile. That means the header must drop the welcomeScreen() and settingsScreen() declarations and gain one for the new function. Any other caller of those members still needs a look before I remove them.

For the translations, I'll replace the && chain with a table of id, language and text triples and a structured-binding loop. Adding a language or key then becomes one row. The texts include non-ASCII characters ("Réglages"), so I'll convert them with QString::fromUtf8 rather than Latin-1. One consequence I have to be honest about: in the loop form, the bool from each setTranslation call is no longer combined into the check. Only generateQmFiles() decides whether create() fails. The error text, "cannot generate the .qm files", stays the same. Whether a failed setTranslation should still fail setup is worth deciding on its own, not settling silently here.

Tests should show that the fixture still creates the project and that the translated project still has no findings. They should also show that the Lexora test's silent preview runs as an executable and still makes the tool give up on a hung preview. The existing pipeline rows that use "silent-preview" already exercise that. If the script were not executable, those rows would fail at start-up instead of at the time limit.